Three test classes (tst_GameFaults, tst_GameRelay, tst_GameMatch) each carry an identical private copy of a helper that checks whether a child process has exited. The copies can drift apart, and the relay test even declares a different pid parameter type. The test suites should share one definition.

Each test class declares a static processGone and defines it the same way. It opens /proc/<pid>/stat and reports the process gone if the file cannot be opened. Otherwise it finds the last ')', which ends the command name, and checks whether the state character two bytes later is 'Z', meaning zombie. The logic is copied word for word, but tst_GameRelay takes quintptr while the other two take qint64. That gap is just what duplication produces. A fix to the zombie check would have to be made three times.

I could move it into messengerfixture.h, which all three already include. But process-state probing is not really fixture behaviour, so I will give it a small header of its own, processgone.h. Each test includes that header, and I drop the member declarations and definitions. The shared function should take qint64, and callers that now pass a quintptr probably need a cast. I should check that the build still finds QFile where these files used it. Existing tests that kill the messenger cover the behaviour.